Pixel span chains break after a stage that samples a row by a shrinking run array, such as the bitmap unpack that walks every source bit but writes only the sampled ones. Every later stage still loops over the row's full source width, so it reads and writes past the pixels that actually exist in the span. Rows wider than the loops' stack buffers also need somewhere to go. Downstream stages should handle exactly the pixels their span holds, and wide rows should work.

Right now GlPixelSpanInfo has a single width, documented as source pixels per row, and every modifier stage loops to info->width. That includes the unpack, expand, clamp, reduce and pack stages. This holds until a sampling stage such as __glSpanUnpackBitmap runs. It walks all width source bits but emits one value per run-array entry, which can be fewer. After that, the stages downstream overrun the sampled span. I can't just shrink width in place, because the sampling stage itself and the geometry code still need the source count, and width also feeds x/y placement. So I'm adding a separate spanWidth, "pixels each span holds". It equals width normally and becomes the sampled count after a shrinking stage. Per-pixel stages loop on spanWidth. The sampling stage keeps walking width. I'm also updating the typedef comment to say so.

Stack buffers in the loops can't hold rows beyond their size, so I'm adding a spanStorage pointer, null by default, that points at heap span buffers and a run array. Whoever sets up the chain has to initialise spanWidth to width and set or clear spanStorage. Those set-up sites still need a look. Tests that drive stages directly have to set spanWidth too, as the index test now does. Tests should pin down that a stage after a sampling one processes only the sampled count, and that a row wider than the stack buffer goes through correctly.